While one Quillmoor process holds the lock on an aircraft.cfg, that file cannot be replaced. Saving a file by writing a new copy and swapping it in fails as long as any process holds its lock. The lock must still keep two Quillmoor processes from rewriting the same aircraft.cfg at once. It must still be taken without waiting and come back empty when someone else holds it. But the file has to stay replaceable while the lock is held. The same path written in a different letter case must count as the same lock. A crashed or killed holder must not leave the lock stuck.

Today `FileLock::TryTake` opens the file itself with `CreateFileW` (GENERIC_READ, `kShareAll`, OPEN_EXISTING). It then calls `LockFileEx` for one byte at offset high `kLockedByteHigh`, exclusive and fail-immediately. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means someone else has it, so it returns nullptr. Any other failure, including a file that cannot be opened, throws. The destructor just closes the handle. The trouble is that handle: while it stays open on the file, the file cannot be swapped out from under it, whatever the share flags. So a byte-range lock on the file is the wrong tool for any lock on the file.

I'll move the lock off the file entirely, onto a named kernel object derived from the path. I lower the path with `AnsiLower` and hash it with `std::hash<std::string>`. That gives a name of the form "Local\Quillmoor file %016llx", and I call `CreateSemaphoreA` with an initial count and maximum of 1. `WaitForSingleObject` with a zero timeout takes it or fails at once. The destructor calls `ReleaseSemaphore` and then closes the handle. I choose a semaphore over a named mutex on purpose: a mutex is re-entrant for its owning thread, so the same thread could take it twice, which the old lock did not allow. When a process dies, even killed, its handles close, and once the last handle is gone the semaphore object goes with it, so nothing stays held.

There are edge cases. Only letter case is folded, so relative paths, short names or mixed slashes would probably give different names; I need to check that callers pass one form. A hash collision only makes two unrelated files contend, which costs a spurious "held" and nothing worse. `Local\` scopes the object to the session, which is probably fine for two Quillmoor instances run by one user. The file no longer has to exist to be locked, so the throw now comes only when the semaphore cannot be created. The header comment needs to say the file stays replaceable and to update the throw condition. It also needs the `<cstdio>`, `<functional>` and `platform/ansi.h` includes.

A test should check four things. First, a held lock does not stop the file from being replaced. Second, a second `TryTake` on the same path, including a different-case spelling, returns nullptr, even from the same thread. Third, the lock can be taken again after the first is destroyed. Fourth, killing a child process that holds it frees it.